The completion benchmark shows how long the index build takes, but not what that costs the display thread at browser start. The browser now builds the completion index off the display thread, so the figure that matters is how long the display thread waits at start, and how long until completion is ready to answer. The benchmark should report both the time spent when the index is built on the display thread and the time when the build runs on its own thread. That way regressions in start latency stay visible.

Today the benchmark opens the history, then builds a TCompletion on the spot and times that as "index build". Memory growth is measured around that same build, and the per-keystroke timings run against that same index. That matches how the browser used to start, with a synchronous Attach. BrowsingUnit now calls AttachInBackground, so the build-time figure no longer describes what the display thread pays. A second measurement is needed that copies the browser's start exactly.

I add a separate scoped TCompletion before the existing one. I time the AttachInBackground call alone, which is what the display thread waits for. Then I poll Ready() with 1 ms sleeps and record the time to readiness. I keep it in its own block so that the background instance, and its thread, is gone before the resident-memory baseline is taken for the synchronous build. Otherwise the memory figure would count two indexes, or a build still running. I reuse the synchronous build's time for the "built there" figure instead of building a third time. The polling makes the ready time a little coarse, about a millisecond, which is fine at this scale.

The report gets one more line comparing buildMs, the attach time, and the ready time. The header comment and the <thread> include have to follow. The correctness of the background build, giving the same answers as a synchronous one and keeping visits added meanwhile, belongs in the unit tests, not here. A possible edge case: if the background build never became ready, the loop would spin forever. It is probably acceptable in a benchmark, but worth keeping in mind.